When a hardware scanner is used in the scan sheet on the receive screen, the scanned IMEI should behave exactly like one typed there: it closes the sheet and becomes the next serial of that line. A scan burst must never be mistaken for a barcode meant for the page's own search and never start a new line. The receive-screen test already covers scanner input outside the sheet and typed input inside it, but not a scanner inside it. Without that check, stock counts and serial records could silently go wrong when staff scan phones.

The receive-screen test already takes a line to five serials by scanner and by the scan sheet. Then it types two grouped IMEIs, one in the line's serialField and one in the sheet, and saves. It expects seven serials, 7000 in stock and seven rows in serial_items. Nothing in it sends a scanner's fast burst into the open sheet. The sheet comes from scanCode, and I am giving its field a KeyStream sink so that a whole scanned code becomes the sheet's answer, trimmed and guarded against the content going away. The items search is becoming a code field for the same reason, and it gets its own test. Here I want the receive side pinned down end to end.

Right after the fifth serial, while the sheet is closed, I open it again with the line's "scan" button. Inside a scoped block, a FakeKeyClock(5) scans "356938035643809". I expect the sheet to close by itself with no Return from the test. The line should then reach six serials, and the last one should be exactly that IMEI. The screen should still hold only one line. That last check is the point of the comment: the code must not reach whatever the page does with a loose scan, which could look up an item or add a line.

The typed cases that follow keep their meaning, but every count moves up by one. The wait becomes eight serials. The two grouped IMEIs are compared from mid(6) instead of mid(5). After saving, stock should be 8000 and serial_items should hold eight rows. The check that 352099001761481 is stored once stays as it is.

For edge cases, the scan has to land while the sheet has focus. I rely on waitSheet() before scanning and on waitSheet(false) afterwards to order things. I keep the FakeKeyClock in its own block, probably so its hold on key timing ends before the typed part starts. Otherwise the grouped typing might be read as a scan. The IMEI is a plain digit string, so trimming leaves it unchanged.